The benchmark programs only print numbers and always exit 0. The targets are prose in the output, and some are not printed at all. For the main-window benchmark that opens a one-million-sample collection, the 1000 ms open time and the 150 MB memory target appear only inside printf text. Nobody can tell from the exit status, or from a run over all benchmarks, whether a target was missed. Each benchmark should mark its targeted figures as met or missed in one consistent layout, keep the other timings as plain information, and fail when a target is missed.

Right now this benchmark opens the collection, times it into openMs, and measures memory as after minus before. It prints both values with the target written into the format string ("target < 1000 ms", "target < 150 MB"). The four follow-up timings (scrolling Grid3 to the last row, SelectPoint, the tab change, moving the vertical line annotation) are plain printf lines, and main ends with return 0. A miss is visible only to someone who reads the text. The chart benchmark has its own small report helper that prints "ok" or "SLOW", but it also returns 0. Each benchmark formats its output differently.

I am moving all of them onto a shared BenchReport. Each benchmark creates one report. Figures with a target go through figure(name, value, unit, target), which defaults to an upper bound, or takes Goal::AtLeast or Goal::AtMost explicitly, as the text-file and download benchmarks need. Untargeted numbers go through info. main returns report.exitCode(). I considered keeping a per-file helper like the chart one, but that only moves the duplication around, and it still leaves the exit status alone. Here the open time gets a target of 1000 in ms and the memory gets 150 in MB. The memory is still computed as double(after - before) / 1024.0. The four follow-up steps become info lines; only the SelectPoint label gets shorter. The opening printf that describes the data set and the chart, list and statistics values stays as it is. The targets move into the header comment, so the file still documents them.

Edge cases: a figure that sits exactly on its target has to be judged by the stated goal direction, so I want the comparison in one place. A figure that cannot be measured, such as the pandas comparison when python fails, needs an explicit unmeasured state. I still need to check how exitCode treats unmeasured figures. A test should pin down that exitCode is non-zero when any figure misses its goal, and zero when all figures pass and only info lines are present.